Pages can now be read in parts rather than whole, and that changes what the parse-memory limit means. The memory-limit test for static documents still passes a bare byte limit. It should keep checking a page parsed whole, so that it still tests what it claims to test.

The memoryLimit test builds a page of many embed elements and constructs a StaticDocument with a plain limit in bytes. It then expects either a parse with elements + 3 entries (html, head, body) or a failure with a message. StaticDocument now takes its reading settings as a PageReading, and those settings include reading in parts. Read in parts, these pages fit under the limit, so the test's rows would no longer mean what they say.

I will build a PageReading named whole, set its memoryLimit to the limit, and set partBytes to 0 so the page is parsed whole. I will pass that to the constructor instead of the bare limit. I will also note in the comment above the data function that the pages fit when read in parts, and that tst_pageparts covers the limit of a part. The existing rows, counts and src checks stay unchanged. They still pin down that an over-limit whole parse fails cleanly and that the next page parses as usual.